The caller check that every privileged command runs first currently sits in the cases module. The mail and presentation-capture code reaches into cases just to refuse untrusted callers. That check is a framework concern and should live there, so other modules stop depending on cases for it.

Today `cases::guard` refuses any caller whose window is not "main", whose url is empty, or whose url fails `app_origin::trusted`. It returns `caller_refused`. It already takes a `framework::Caller` and leans on the framework's app-origin check, yet it sits in the cases namespace. As a result, mail's `admit` and presentation's clipboard write have to include a cases header. I am moving the function and its refusal text into the framework namespace with no change to their logic. I am not adding a re-export under cases, so the old name disappears and each use has to be updated.

In this file, `case_media_select` needs the new include and a qualified `framework::guard` call. Launch, recents, clipwright shortcuts, mail, and presentation capture need the same edit. The tests comparing against `cases::caller_refused` must now compare against `framework::caller_refused`. Those tests should still show that the refusal comes first, before any queue, panel, or file side effect happens.